TGlobal::AnimateEntity checks by itself whether an entity's animation sequence number maps to real entries in its first/last frame tables. Any other code needing a sequence's frame range has to repeat that guard or risk reading past the tables. The entity should provide this bounds-checked lookup so every caller gets it the same way.

Right now AnimateEntity casts anim_seq to a size_t and returns early when it is negative or not below the sizes of both anim_seqs_first and anim_seqs_last. Otherwise it reads first and last from those tables. The guard is correct, but it lives in one caller, and it is the kind of check that gets forgotten when another place asks for a sequence's frames. So I am giving TEntity a const SequenceFrames(sequence, first, last) that returns false and leaves the outputs untouched when there is no such sequence. AnimateEntity then becomes a call to it plus the same early return.

The entity already owns both tables, so the check belongs with it, not in a free helper. The new method needs the same three conditions: a negative sequence, an index past the first table, and an index past the second table, which may differ in length. Making first and last non-const ints initialised to zero is fine. A test should cover a negative sequence, one past either table, and a valid one returning the stored frames. Other places that read these tables directly probably still need a look.